The SQL window's batch runner for SQLite misbehaves in three ways. First, a batch that creates a table and then runs ALTER TABLE (or defines a trigger) on it fails with a bogus syntax error. Second, a batch that opens a transaction and never commits it is reported as done with its record count, and then its changes are silently lost when the window's connection closes. Third, pressing Stop during a long run of short statements does not stop the batch, because only the statement currently running is interrupted.

Wanted: such batches run correctly; an uncommitted transaction is rolled back and the user is told so; Stop halts the batch between statements. Separately, the lock-timeout message should say the database is locked by another connection, not by another program.

Today `compileBatch` prepares each statement up front. When a statement names a table that does not exist yet, it saves the text from `tail` to `next` so it can be compiled again later. That works for plain statements, where the engine's `next` lands after the semicolon. For ALTER TABLE and triggers, though, the engine can stop partway through the statement. The saved piece is then a fragment, and the remainder is handed back to `sqlite3_prepare_v2` as though it were a fresh statement, which produces a syntax error. So I look at the trimmed text up to `next`. If it ends in ';', or `next` reached the end, the statement is complete. Otherwise I defer everything from there to the end of the text. A deferred entry can now hold several statements, so `runStatements` has to walk it with `sqlite3_prepare_v2` and `next`, preparing and running one statement at a time. I considered deferring the whole rest of the batch whenever a table is missing. That would lose the early failure on real errors in later statements, so I apply it only to the mid-statement case.

To avoid writing the binding, row-reading and step logic twice, I move it into a lambda. The up-front loop and the deferred loop both call it, and it returns an optional `Error` instead of returning from the function.

For transactions: a batch such as "BEGIN TRANSACTION; DELETE FROM tbl_Alias" currently finishes with autocommit off. We report "Records affected=…" and the work disappears later. I take responsibility only when the connection was in autocommit at the start (`ownTransaction`). If the batch ran inside an outer transaction, I leave that transaction alone. At the end, if a transaction is still open, I roll it back and report "The batch began a transaction it did not commit; its changes were rolled back." I also roll back when a statement fails while a transaction the batch opened is still open. Committing was the other option, but the user never asked for a commit, so rollback is the honest choice.

The record count must not include changes that were undone. A tracking wrapper saves the count as it stood just before a statement that moved the connection from autocommit into a transaction. When a rollback follows, the count returns to that saved value. The `open` flag is taken before each statement and OR'd with the state afterwards. That covers a failing statement inside a transaction, and also one whose error makes the engine end the transaction itself, so the count is still restored.

For Stop: interrupting only cancels the statement currently running. The loop then moves on to the next INSERT. I check `session->interrupted()` before every statement and return "Operation cancelled by the user." along with whatever count had accumulated so far. The row source's fetch also has to treat an interrupted session like its own cancel flag. The SQLite session therefore needs an `interrupted()` flag that stays set after the interrupt; I still need to check how it is raised and cleared. The ODBC side is getting a similar flag so that statements started after an interrupt are refused.

Tests should cover three cases. CREATE, then ALTER ADD b, then INSERT (b), then DROP should give exactly "Records affected=1". BEGIN; DELETE should give one message containing "did not commit", with tbl_Alias's row count unchanged. A batch of 20000 INSERTs stopped shortly after starting should give one message beginning "Operation cancelled by the user." and leave fewer than 20000 rows. The existing stop test opens a read with `openResultSet` and must release it before later writes, probably because an open read holds a lock that would block them.